Every constant value in the hardware model keeps its 64-bit words in VaryVal::limbs, which today is a plain std::vector. That means a separate heap allocation for each constant, even though almost every constant fits in a single word. Designs create many such constants: register state values, full/zero masks, counter bounds. The per-constant allocation adds up. I want the single-word case stored inside the value record itself, with no allocation. Wide values must keep working exactly as before, and existing behaviour must not change. The tests that inspect limbs, including the special-register tests, must still check the same words.

Right now VaryVal holds its words in a std::vector<uint64_t> limbs next to a uint32_t bit_width. A Val built by the model carries one of these, so every set/unset state constant, every cycle-wait end value and every sync up/down mask pays for its own small heap block. Reading the test expectations, most are one word ({1}, {0}, {row.end_full}, {k.value}). Only the sync masks and the vv case use two words: {UINT64_MAX, 0x3F}, {0, 0} and {1, 2}. That fits the complaint: one word is the common shape and the vector is overhead for it.

The fix is a container that keeps the first element inline and spills to the heap only for later ones. The project already has one, InlineFirstVec in common/inline_first_vec.hpp. I'll switch the limbs field to it and add a comment saying why. A generic small-vector with a larger inline buffer is possible. But a one-element inline slot matches the data and keeps the record smallest. Pulling in a new dependency isn't justified when the helper already exists.

The ripple is mostly in tests. Many compare value.limbs against a braced std::vector<uint64_t>, and that won't compile against the new type unless the two types can be compared. I won't assume a cross-type operator==. Instead I'll state the expected side as an InlineFirstVec<uint64_t>. This test file is the biggest user, with state-register constants, cond-wait up/down states, cycle-wait end_full and its per-suffix constants, and sync up_full/down_full. I keep the parentheses around the braced initialisers because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The counter-node tests and the default-builder zero constant get the same treatment.

Some tests compare limbs against a table field that is still a std::vector, like the ValLimbs and ConstValFromTwosComplementWords rows and the FromLimbs parameterised case. Rewriting those tables isn't worth it. I'll build a std::vector from limbs.begin() and limbs.end() and compare that, so the container needs begin/end iterators. Those comparisons also print a readable vector when they fail. I should check that the container's equality and gtest printing work well enough for the direct comparisons too.

For edge cases, the two-word sync mask crosses from the inline slot into the heap part. Comparing it element by element checks that the split is invisible, with 0x3F staying as the top partial word. The {0, 0} down_full matters because it shows a zero value of width above 64 still keeps two words and isn't trimmed to one. That depends on from_limbs keeping exactly the word count for the width, which the FromLimbs test already fixes. I also need to look at code that sizes, resizes or indexes limbs inside VaryVal and its callers, since InlineFirstVec must support every operation they use. The comment in the header says extra words are dropped and missing ones are zeroed, so resize-like behaviour probably has to be there.

The tests should keep the exact word contents unchanged: single-word constants like 1, 0 and end_full, and the two-word masks. The vv case built from three words at width 70 should keep only {1, 2}. Bit widths should stay as they are. I don't plan to add allocation-counting tests. This work is about storage layout, and the value tests fix the contents.